Printing the EULA has no check on what actually reaches the printer. The existing coverage only confirms that the Print dialog opens and closes. Accepting the dialog should produce exactly the document the user sees, with the same pages as the saved PDF. It must also honour the page range chosen in the dialog. When only page 2 is chosen, one page should come out, without the opening text, and its footer should still read "2 of N" with the real total. Printing a subset must not renumber the pages or print ones that were not asked for.

The current `printDialog` test clicks `printButton`, waits for the `QPrintDialog` child, rejects it, and checks that it is not kept around and that the window stays visible. It never lets the dialog be accepted, so the part that renders the agreement onto the printer is untested. That includes how it reads the printer's print range and how it numbers page footers. I want a data-driven test with two rows, all pages and page 2 only, that runs the real accept path. I point the dialog's own printer at a PDF file in a `QTemporaryDir`, so the output can be read back with `readPdfFile`.

To drive acceptance, I set the output format, file name and, for the second row, `PageRange` with `setFromTo(2, 2)` on `dialog->printer()`. Then I hide the dialog, emit `accepted()` and call `reject()` to tidy up. Emitting the signal probably avoids whatever `accept()` would do with a possibly native dialog, while still reaching the controller's slot. That slot needs a look to confirm it is connected to `accepted` and prints synchronously. I don't hardcode a page count. Instead I write the whole document with `c.writePdf` and take its `pageCount` as the expected total, requiring at least two pages so that the page-2 case means something.

The assertions I need are these:
- The page count is either 1 or the full total.
- The opening phrase "Please read this agreement carefully", presumably only on page 1, is present only when all pages print.
- The text contains "%1 of %2" with the printed page number and the full total.
- "1 of N" appears only in the all-pages row, which catches renumbering of a subset.

If the print code currently ignores `fromPage`/`toPage` or numbers footers against the printed count, it must change to iterate the requested pages and keep the document total. I also need to check that the test file already includes `QPrinter`, `QPrintDialog` and `QTemporaryDir`.